The main window and the other windows built on the shared window class do not behave like dialogs. After switching to another application and back, keyboard focus is lost. Enter does not press the focused button or the default one. Group boxes can be drawn over the controls they frame. Windows whose size comes from what they display (a screen region, a target, a picture) get resized when moved to a monitor with a different DPI. Switching languages several times can leave texts that don't match any language, and unexpected errors appear untranslated. Each window should keep its design texts so every translation starts from them.

Today `DefaultProc` hands every message straight to `DefWindowProcW`. A top-level window that is not a real dialog therefore has no memory of which child had focus. When it is reactivated, WM_SETFOCUS lands on the window itself and keyboard input goes nowhere. Nothing answers DM_GETDEFID either, so the dialog navigation that `SetDialogNavigation` turns on (probably through `IsDialogWindow` and IsDialogMessage) cannot tell which button Enter should press. I want these handled in the base class, limited to windows that report themselves as dialog windows, so plain windows keep their current behaviour.

For focus I record the focused child on WM_ACTIVATE with WA_INACTIVE, but only if `IsChild` confirms it belongs to this window. On WM_SETFOCUS I restore it. The remembered handle can go stale: the control may be destroyed, hidden or disabled while we are inactive. So I check `IsChild`, `IsWindowVisible` and `IsWindowEnabled`, and otherwise fall back to `GetNextDlgTabItem` from the start. If that returns nothing, or returns the window itself, I fall through to `DefWindowProcW` rather than returning early, so the window is never left in a worse state than now.

For DM_GETDEFID I reply with DC_HASDEFID and an id chosen by a small helper. If the focused child is a push button or a default push button, Enter should press it. Otherwise I take the first visible, enabled BS_DEFPUSHBUTTON among the direct children, and failing that IDOK. Matching the class name "BUTTON" case-insensitively and masking the style with BS_TYPEMASK keeps check boxes and radio buttons out. A 16-character buffer is enough for that comparison.

Translation currently reads back whatever text a control shows and translates that. After Korean → English → another language, the English text has no row, so it drifts. The fix is to store the design text once: the window title in `FDesignCaption`, recorded before `CreateWindowExW` with a null title kept as an empty string, and each child's text in `TChild::Design` inside `AddChild`. Combo items are captured at their first translation by `TranslateComboBox`, which now takes the `TChild`; the explicit combo calls in `LoadConfig` go away. The unhandled-error path in `StaticProc` should show `TranslateError(e)` instead of `ExceptionMessage(e)`, which means including the translate header here. The capture failure message in the main form changes the same way, and its thrown text becomes a Korean design string.

Two layout items belong here as well. `FKeepBoundsOnDpiChange` lets windows sized by their content skip the suggested rectangle on WM_DPICHANGED, while still updating `FDpi` and calling `DpiChanged`. `GroupBoxesToBack` pushes every Group child to HWND_BOTTOM so a frame never paints over, or clips, its contents. The main form drops its forced HWND_TOP on the option combos and instead narrows the output combo before showing them, so z-order no longer matters there. It also enables dialog navigation.

Tests should check that any sequence of language switches returns the same caption, child and combo texts as a single switch, and that the selected combo index survives. Deactivating and reactivating should return focus to the previously focused control, or to the first tab stop if that control is now hidden. Enter on a focused push button should produce that button's id, and with no such focus the default button's id or IDOK. A DPI change on a window with the flag set should leave its rectangle unchanged.